Today the per-object lock's atomic form, the one the free-threaded interpreter uses, is compiled only when Py_GIL_DISABLED is defined. The sanitizer job runs on a regular GIL build, so that path never gets built or exercised there. We want the sanitizer job to be able to opt into the atomic form on an ordinary build. Default builds should behave exactly as they do now.

Lock picks between two implementations with `#ifdef Py_GIL_DISABLED` in lock(), unlock() and wait(). The atomic one does a compare_exchange from 0 to 1 with acquire ordering. On contention it releases the interpreter with Py_BEGIN_ALLOW_THREADS and loops on exchange(2)/wait(2). unlock() exchanges to 0 and calls notify_all if the old state was 2. The other branch is the GIL build's form. Because the choice depends only on the interpreter's own macro, a sanitizer run on a GIL interpreter never compiles the atomic code. We probably have no free-threaded interpreter in that job.

I'll add an overridable VI_ATOMIC_LOCK macro. If it isn't set, it defaults to 1 under Py_GIL_DISABLED and 0 otherwise, and all three sites test `#if VI_ATOMIC_LOCK`. Default behaviour stays the same on both build kinds. Using `#if` rather than `#ifdef` means an explicit 0 also works, so the sanitizer job passes -DVI_ATOMIC_LOCK=1. I still need to check that the atomic path compiles cleanly with the GIL held, and that the sanitizer build flags set the macro. A test under that build should run contended locking across threads and check mutual exclusion, and that waiters wake after unlock.